In this regexp header, the comment describing how `LineAround` finds a line sits above the `LineSpan` struct. It reads as documentation of the struct and leaves the function undocumented. Each declaration should carry its own accurate comment so readers of the header aren't misled.

The comment above `LineSpan` describes the line of `text` that holds the unit at `at`. It says the search goes no further back than `floor` and that the line runs from just after the preceding line feed (or `floor`) to the following line feed (or the text's end). That is behaviour of `LineAround`, not of the struct, yet it sits on the struct. The function declaration itself has no comment, and a reader sees a struct whose comment names parameters it does not have.

I'll move that existing text down so it sits directly above the `LineAround` declaration, with a blank line separating it from the struct. I'll give `LineSpan` a short comment of its own: a half-open [start, end) range in code units, with the end at the line feed or the text's end. That matches the end bound described for `LineAround`. Nothing changes in behaviour, so no test is needed beyond the header still compiling.